The Qt and Win32 main windows each carry a row of pass-through handlers (Timer1Timer, N3Click, the tool-button clicks) and accessors that only forward to the shared core form. This duplicates the core form's interface in every frontend and drifts easily. The windows should expose their core behaviour once, and tests and controls should call it directly.

Today TForm1 in the Qt frontend, and the Win32 main window, each wrap core::MainForm with one-line forwarders such as N3Click() calling form_.N3Click(). They also forward mailDirectory() and recipients(). I am replacing all of that with a single form() accessor that returns the core::MainForm. The toolbar lambdas and the Timer1 timeout then call form_ directly. For the Qt timer this means a lambda instead of a member-function pointer, because TForm1::Timer1Timer goes away. The alternative is to keep the forwarders and only add form(). That would leave two routes to the same behaviour, so I drop them.

Because the forwarders go away, every caller has to move over. In this misbehaving-tool test, sendReturnsWithin and the cannot-start case become form->form().N3Click(). The watch test's Timer1Timer calls change the same way. Callers of mailDirectory(), recipients() and ShowDeletedFolder probably need the same treatment, and that still needs a look. The tests should still pin the same things: one error per recipient, four errors after the second send, and a send that returns within the time limit. While touching the includes I also sort qt/ProgramOnDisk.h after platform/Platform.h.